The decoding fuzz target covers only the classic read path: 8-bit text, UTF-16 LE with its signature, line breaks and the save round trip. Encoding detection, reading and writing the other Unicode forms, and splitting off a SAUCE record get no fuzzing, although every file that opens goes through them. The same generated bytes should also check three things. The encoding found must fit the bytes, allowing for UTF-16 LE, which has always been read by its signature alone. Unicode text read without a "?" must write back unchanged in both character sets. A SAUCE split must never take bytes of the text.

Today the decoding fuzz target turns the input into bytes with MakeBytes, judges them with ModelDecode, compares the result with DecodeText, and checks that the saved text reopens the same. None of this reaches DetectEncoding, DecodeUnicode, EncodeUnicode or SplitSauce. Those are the paths that decide how an unknown file is read and what its bytes become on save. MakeBytes already produces signatures, zero bytes and mixed breaks, so I want to run the new checks on the same bytes rather than write a second target with its own input builder. I'll put them in a helper called first in FuzzDecoding, before the model runs, and include FileEncoding.h and SauceRecord.h.

A full model of detection would copy its priority rules line for line and prove little. I'll check properties instead. The first is that the encoding found fits the bytes. That needs one exception. DetectEncoding now returns UTF-16 LE with signature for an even-length input that starts with FF FE and fits none of the encodings it tries before, even when a lone surrogate half means EncodingFits says no. ClassicEncoding follows the same rule. So the check accepts a failed fit only when the encoding found is exactly {Utf16Le, true}, HasUtf16LeSignature holds and the size is even. Anything looser would hide a real mismatch. Because the found encoding always fits otherwise, the loader can now test EncodingFits only for an encoding the user chose. The fuzz check is what backs that claim.

For the round trip I decode with both platform::AnsiCodePage and platform::OemCharset, since control bytes and unmapped characters depend on the character set. I skip the case when Unmapped is above zero, because a "?" has already lost the original bytes. I also skip signed UTF-16 LE, which keeps the old line rules that rewrite breaks, so its bytes cannot come back unchanged. Otherwise, when PictureControls is false, EncodeUnicode must return exactly the input bytes.

PictureControls needs care. A file can draw some control bytes as pictures and leave others as real controls. On write, all of them become pictures, so the bytes change even though the text does not. For that case I'll compare the text decoded from the written bytes with the first decoded text, not the bytes themselves.

For SplitSauce, TextSize must never be past the end. When no record is found the text must stay whole. When a record is found, the tail after TextSize must begin with the 1A end-of-file byte, "COMNT" or "SAUCE", or the split has eaten text. Reading tail[0] assumes a found record always leaves a non-empty tail. That is probably true, since a record has its block after the text, but I'll confirm it in SplitSauce before relying on it.

The header comment of the target gets a sentence describing these checks. One long condition in ModelDecode gets wrapped to the line width; its logic stays the same. The new export test in another file, UTF-16 BE art with a SAUCE record, exercises the same read path from the other side. I don't have to change anything there, but a failure in one probably points at the other.